The Chinese messages say "对讲机" (walkie-talkie) for the radio, while elsewhere the program calls it "电台". This mixes two terms for one device, and the narrower term may not fit every radio supported. The Chinese text should use "电台" throughout.

In verifyOver, the Chinese side of the two outcome messages says "对讲机". One reports that the radio holds the document and one reports that it differs. The English side just says "the radio". The same wording shows up in describeRadio's "accepted" text ("本程序支持此对讲机"). I want one consistent term, and "电台" is the general word that matches the English "radio". So I change only the Chinese halves of these Text pairs. The English strings, the quiet check, and the kExitOk and kExitDifferent return paths all stay as they are.

I am not adding a shared constant for the word. Each Text holds a full sentence, and splicing a noun into it would make the translations harder to read. I still need to search the rest of the project for any remaining "对讲机" in Text literals or in docs and tests. Any test that compares the Chinese verify output to a fixed string has to expect "校验：电台数据与文档一致" and "校验：电台数据与文档不一致".